The run's standing line and the end summary round times to the nearest minute, so they can disagree with the wall clock. A half-minute shift in the end time can read as "1 min behind" when the plan is still on schedule, and the start time can show a minute later than any clock did. Times should read as a clock shows them, and ahead/behind should follow from those minutes.

Today `nearestMinute` adds 30 seconds and floors to the minute. `StandingText` uses it for both `endsAt()` and `plannedEnd()`, and `EndSummaryText` uses it for the start time. Rounding is the cause. If an end moves by only part of a minute, it can round into the next minute while the planned end does not. The text then reports a one-minute difference that nobody would see on a wall clock. The existing test, "a minute less with half a minute left", shows this: it reads "Ends at 3:49, 1 min behind" where "Ends at 3:48 as planned" is wanted. A start time at :30 or later also reads one minute too late.

I'll rename the helper to `clockMinute` and make it a plain floor, the minute a clock shows. Both sides of the `moved` comparison go through it, so the difference is between displayed minutes. For the summary, I'll pass `startedAt()` straight to `ClockText`, which already formats the time as a clock shows it. I should still confirm it ignores seconds. The header comment on `StandingText` also needs to say "minutes a clock shows", not "to the nearest minute". The test expectation becomes "3:48 as planned". A test should pin a shift under a minute that crosses the half-minute mark, and check that it stays "as planned".